The test for R12 fills already checks the saved DXF text. It confirms that a fill saved to R12 is written where its outline is drawn, but it never checks that this program, reading the file back, puts the fill and its outline in the same place. A save that passes the text check could still reopen with the hatch moved off its figure. The test should also reload the file and confirm that the fill still covers its outline.

Today the test inspects the written R12 file line by line. It confirms the fill's coordinates match the outline's and that the outline sits at 600 east. That covers only the writer. I also want the round trip through our own reader. The saved drawing is probably still open in the host, so I copy it to r12_copy.dxf and open the copy through GetDocuments().Open rather than the original. Then I walk the model space and collect bounding boxes for two things: the entity on layer FIG, and the INSERT on layer HATCH. An R12 fill presumably comes back as a block reference. Layer names go through UpperAscii because R12 may change their case, which is why I'm adding common/fields.h.

The test should find exactly two such entities, so the count is pinned at 2. Their minimum corners should agree in x, y and z within 1e-6, and so should their maximum corners. Comparing bounding boxes instead of vertices avoids depending on how the fill is represented after reload. Including z catches a fill that lands at a different elevation from its outline. The shared Vertices helper now covers polylines of every kind with x, y and z. That is related work, and this test doesn't need it.